The ten voltage-setting key names ("VDD_CORE" through "VDD_VQPS_1V8") are spelled out twice: once in the fixed-info voltage group and once inside the manual-info published key list. The two copies can drift apart, so a key added or renamed in one place silently goes missing from the other. There should be a single source for these names, used in both places.

Today QzFixedInfo's constructor fills commonGroups_[kVoltageSetting] with an inline list of ten VDD names. kManualInfoKeys in the manual-info file repeats the same ten names in the same order, between "command" and "start_by_qzreport". Nothing ties the two copies together. I will define one exported vector of the ten keys next to kManualInfoKeys, declare it extern in the header, and assign it directly to the voltage group. kManualInfoKeys can't just reference it inside a brace list, so I build it with an immediately invoked lambda. The lambda adds the leading keys, then the voltage keys, then the trailing keys.

One edge case is static initialization order. Both vectors live in the same translation unit, and the voltage vector is defined first, so the lambda sees it fully built. The constructor probably runs after static init, but that is worth a look if QzFixedInfo is ever built statically in another unit. A test should pin down that kManualInfoKeys still has 29 entries in the exact same order. It should also check that the voltage group equals kVoltageSettingKeys.